The ErrorLogTest case for a blank error-log name assumes on Windows that the default log lands at the root of the scratch directory's drive. Under Wine that drive may not be one we can or should write to. The test should use a writable known drive so it passes reliably.

Today BlankNameFallsBackToTheDefault changes into NativePath() on every platform. On Windows it expects the fallback file "\QVX_ERR.txt" at the root of whatever drive WinPath() starts with, and builds that path with WinPath().substr(0, 2). That ties the test to the scratch directory's drive. Under Wine the scratch directory probably sits on a mapped host drive whose root is the real filesystem root. Writing or removing QVX_ERR.txt there is unwanted and may fail. C: is different: Wine keeps it inside its prefix, so its root can be written.

My fix is to enter "C:\" when platform::kWindowsSystem is set and to expect "C:\QVX_ERR.txt". I do not derive the drive from WinPath(), because that reproduces the problem. The POSIX branch keeps NativePath() and the relative "QVX_ERR.txt". The test should still remove any stale file first and then check that the log appears at exactly that place. I will update the comment to say why C: is used.